At startup, the capability cache file is read and decoded on the GUI thread the first time something asks for the shared capability store. The device list and the event history are read the same way. With large files this blocks the UI while the app is starting up. I want the capability cache to be readable on a worker thread ahead of time and then handed to the shared store. Behaviour must not change: the same set-aside, locked-file and version-mismatch handling, and the same load log. The store should still read the file itself when no earlier read has been done.

Today the default constructor sets m_filePath and m_now and then calls load(). load() calls readFileGuarded on m_filePath. If the file is unreadable or cannot be decoded, it calls setDataFileAside and sets m_fileLocked when setting it aside fails. If the version differs, it logs and returns. Otherwise it takes cache->items and counts the PTZ and events records for the log. The read work and the member assignment are mixed together, and it all runs inside the constructor. shared() creates the store lazily through a function-local static, so whoever touches it first pays for the disk read on the GUI thread.

I want to split this in two. The first part is a static readFile(path) that returns a plain FileRead struct holding items and fileLocked. It touches only the file system and the log, so it can run on any thread; I'm assuming LogCenter::shared() is fine to call from a worker, and I should check that. The second part is a private adopt(FileRead) that assigns the members and counts records. The default constructor delegates to a new constructor that takes a FileRead, which it gets from readFile(AppPaths path), so the old behaviour stays in one code path. To hand a worker's result over, shared() cannot be a function-local static, because then nothing could install a different instance. I'll use a GUI-thread-only g_shared pointer and add adoptShared(FileRead). It returns false and changes nothing if the shared store already exists. This matches what EventStore gets, and DeviceStore takes a preread in its Dependencies. A new DataFilesReader in the app probably drives all three.

Edge cases. A missing file gives an empty read with fileLocked false. A failed set-aside gives an empty read with fileLocked true, which must still reach m_fileLocked. A version mismatch gives an empty read that is not locked. adopt() has to set m_fileLocked before its early return on empty items, or a locked, empty cache would lose the flag. If shared() is called before adoptShared, the store reads the file itself, and the later adopt is refused. The caller has to cope with that false return.

Tests should cover these cases. readFile on a missing file, on a corrupt file, and on a wrong-version file should each return empty items, with the right fileLocked value. A valid file should round-trip its items through CapabilityStore(FileRead). adoptShared should fail once shared() exists. The load log should still count PTZ and events records when items are present.